When the desktop's icon theme changes, application and bookmark icons already looked up stay as they were until the app restarts. Icons should follow the new theme, so anything that caches desktop icons needs to know that its earlier look-ups are out of date.

Today DesktopIcons is a const interface with iconFor-style look-ups and entryIcon, installed through a const pointer. Nothing tells callers that the theme changed. The IconCache keeps entries indefinitely, and only process entries are pruned, by forgetProcessesOtherThan. A theme switch therefore leaves stale pixmaps in place. The fix belongs in the interface: a main-thread Signal<> changed on DesktopIcons that says all earlier look-ups may be out of date. Connecting to it mutates the object, so current() and install() have to hand out a non-const DesktopIcons. The NoIcons fallback and the Installed<> holder in the implementation lose their const to match.

I prefer one coarse signal over reporting each icon that changed. A theme change affects everything, and a platform backend probably cannot tell which icons differ anyway. IconCache connects in its constructor and keeps the connection handle. On the signal it clears its recently-asked list, marks every entry stale and re-lists. To re-list it must remember the current applications and bookmarks, so the prepare calls become setApplications and setBookmarks. The list of recently asked keys is capped at kOthersKept, and process keys in it are dropped on each re-list because a pid can be reused. A test should fire changed on an installed fake and check that the listed icons are looked up again. It should also check that an ended process's icon is not kept.